Several dialogs each define their own helper for tinting the theme ink to a given opacity. They also spell out the two standard type sizes by hand: monospace 10 demi-bold for small text and monospace 13 medium for body text. These copies can drift apart, and retuning the typography means editing every view. The routing view is the worst case, with its own private helpers for small and medium fonts. Each view should instead take the translucent ink colour and the two standard fonts from the shared theme, so the look is defined in one place.

In the routing view, an anonymous namespace holds, among others, three helpers. The first, inkAt, copies Theme::ink() and sets its alpha. The second, small(), returns Theme::mono(10, QFont::DemiBold), and the third, medium(), returns Theme::mono(13, QFont::Medium). Nearly every label, button, checkbox and field built in the file goes through them. These include textLabel's palette, TintPanel and UtilizationBar painting, badge, field, and the close, stepper and budget buttons. The decision cards, lane rows, generation rows and suggestion rows use them too. The project context view, the project picker and the provider editor each carry their own inkAt copy and call Theme::mono with the same two size and weight pairs inline.

The real issue is duplication. Four private copies of one colour rule exist. Two font choices are written out literally across many call sites. The copies already differ in small ways: one takes "alpha" and uses static_cast<float>, another takes "opacity" and uses a functional cast. Nothing keeps them in step. If the design moves body text to 12 points, someone has to find every mono(13, Medium) by hand.

I'll give Theme three shared functions: inkAt(double), smallFont() and bodyFont(). inkAt keeps the same behaviour of ink with alphaF set from the argument. smallFont returns mono 10 DemiBold and bodyFont returns mono 13 Medium. Then I delete the local helpers and point every call site at the Theme versions. I'm naming the body font bodyFont rather than keeping "medium" because that name reads like a weight, and the Theme namespace needs a name that says what the font is for. The other option is a shared header of free helpers beside the views. But the colours and fonts already come from Theme, so putting them there keeps one source of truth.

One font in the routing view stays as it is: the tile value at mono 17 Bold. It has only one use, so it doesn't earn a named theme entry. The same probably applies to any other one-off sizes. I need to keep the opacity values exactly as they are at each call site, including 0.12 for the bar track, 0.45 to 0.72 for dimmed text and 1.0 for full ink. I also have to check that the replacement of medium() is complete. The checkbox, the InkButton font, the arrow glyph in the suggestions and the close button all used it. Any leftover call would fail to compile once the helper is gone, so the compiler will catch a miss.

Other places to update are the Theme header and source, plus any other view that defines its own inkAt or spells out these two mono calls. I'll grep for "inkAt(" and for "mono(10, QFont::DemiBold)" and "mono(13, QFont::Medium)" across the project so that no private copy is left behind. Where a name in an anonymous namespace clashes with the new Theme one, removing the local copy settles it.

Tests should pin down that Theme::smallFont() and Theme::bodyFont() match Theme::mono with the old size and weight, and that Theme::inkAt(a) equals ink with alpha a, checked at 0, 0.5 and 1. Existing view tests that look up widgets by object name, such as errorCard, maxFallbacks, closeButton and previewButton, should still pass. A check that one of these widgets reports the expected font would catch a call site that slipped onto the wrong size.